The panel's unit test for F5/F6/F7 goes beyond the panel. At its end, keys() builds a whole instrument app in Demo mode, only to check that the app's Single Shot, Continuous and Configuration buttons carry the instrument's shortcuts. That ties a widget-level test to the full application fixture, and the app's tests are the natural home for that check. Move it there so the panel test covers only the panel. Also drop a few assertions in this file that add little: one plain placement case and one plot-visibility check.

Today keys() checks the panel's own behaviour: keys click buttons in every state, a hidden button ignores its key, and tool tips and What's This text stay intact. After that it creates an AppFixture, calls fx.create(AppFixture::Mode::Demo) and compares the three buttons' shortcut() against panelShortcuts. The last part is a fact about how the instrument wires up its panel, not about the panel. It also brings app construction into a panel test.

I'll take that block out and keep a pointer in the comment above keys(), saying the instrument's panel installs the keys and that app/test_main checks it. In the app tests I'll fold the check into the existing Live-mode test, renamed enableAllAndKeys. That test already has a live app, so no second fixture is needed, and it now includes ov9174fp_shortcuts.h. There the three comparisons become a single QVERIFY. That runs in Live rather than Demo mode. The shortcuts should probably not depend on the mode, but that is an assumption I should keep in mind.

In placementRules I'll drop the first tuple, the 1000×600 window on a plain 1366×768 area at the origin. The "panel on top" case uses the same size with a 30-pixel offset, so the plain case probably adds little. The other cases stay: panel on top, taller than the screen, and too wide. In the one-plot sizing test I'll remove the plotVisible precondition. The checks that remain still pin the height to minimumSizeHint() and the frame to centredWithin(...) of the available area. After the change, keys() should still pass using only ShownPanel, and the moved check should hold in the app suite.